Constant names in the KIS broker code and its test fake don't follow one style. Some file-local constants use a k-prefixed camel case, such as the domestic-stock path prefix in the fake KIS server and the batch and window sizes in the broker. Elsewhere the code uses upper snake case, as in `kis::STOCK`. One helper, `_int`, also has an unclear leading-underscore name. Reading the client and its fake side by side is harder than it should be. I want one naming style for constants and helpers across these files, with no change in behaviour.

The fake KIS server dispatches on the request path. It compares `r.path` against a file-local `kStock` string holding "/uapi/domestic-stock/v1" plus a suffix for each endpoint, such as quotations/inquire-price, trading/order-cash and trading/order-rvsecncl. Anything unmatched gets a 404 refusal with "OPSQ0002". The broker builds the same paths from `kis::STOCK`. So one concept appears as `STOCK` on the client side and `kStock` in the fake, and the broker's own locals (`kPricesPerCall`, `kCloseWindowDays`, `kDefaultCashCode`) use the k-prefix style too.

Nothing is broken at runtime. The problem is inconsistency. Upper snake case already names the shared path prefix, so I am moving the file-local constants to match. In the fake that is a single rename, `kStock` to `STOCK`, at its definition and at every branch of the `answer` dispatch. The broker gets the same treatment alongside: `PRICES_PER_CALL`, `CLOSE_WINDOW_DAYS`, `DEFAULT_CASH_CODE`, and `_int` becomes `lenient_int`. That name says what the helper does: it yields a whole number leniently, or none when the figure is missing or unusable.

The code suggests an alternative: have the fake use `kis::STOCK` directly instead of keeping its own copy. I'd rather not. The fake stands in for the firm's server, and its job is partly to check that the client asks for the right URLs. If both sides derived the path from one constant, a typo in that constant would pass the tests silently. A separate literal keeps the fake honest, so I only rename it.

There are a few edge cases to check. `STOCK` now sits in an anonymous namespace inside `pavo::testing`. If that file somewhere brings the `kis` namespace in with a using-directive, an unqualified `STOCK` could become ambiguous, so I need to look at the includes and usings before relying on it. All-caps identifiers also risk colliding with preprocessor macros. `STOCK` and `PRICES_PER_CALL` are unlikely to clash, but a quick search of the headers is cheap. The string values themselves stay the same, so the paths compared and sent are unchanged.

Beyond this file, every remaining reference to the old names has to go: `kStock` in any other test helpers, and `_int` or the k-prefixed broker constants anywhere they are still used. I'll probably grep the whole tree for the old spellings after the rename, since a missed reference would only show up as a compile error. That is easy to catch but annoying to chase file by file. The comment above the window constant explaining the 131-day figure stays as it is.

For testing, the existing suite is the pin. Behaviour should not move at all. The quote, prices, daily-closes, holiday, balance, order and cancel paths all still need to hit the fake and match their branches, and none should fall through to the 404 refusal. A clean build plus a green run of the broker tests against the fake is the real evidence. If anything falls through to "없는 서비스 코드 입니다", a path string was mistyped during the rename.